The entry browse ("Consulta de asientos") finds the entry duplication to run through a process-wide hook that any window or test can set and must remember to clear. Any setting leaks between windows and tests, and a browse cannot be given its own duplication. I want the browse and the BR_ASI1 helper that opens it to receive the duplication from whoever opens them, the same way other windows receive their services. A browse opened without one should still say that duplication is not available. The tests should be able to give the duplication to one window without touching global state.

Today WinBRasi1 reads a function-local static `EntryDuplicator` through `Duplicator()`. `SetEntryDuplicator` installs it, and `DuplicateEntry` calls it with the folder, the selected number and company 0. If the hook is empty, `DuplicateEntry` shows "La duplicacion de asientos no esta disponible". Because the hook is global, a test that sets it has to reset it to nullptr at the end. If an assertion bails out before that line, the duplicator keeps capturing a dead lambda for every later test. The ledger opener in the entry editor has the same shape and is also being moved onto window services, so the browse should follow the same pattern.

My plan is for the window to hold a copy of `ui::WindowServices` and to use its `duplicate_entry` member. The constructor takes the services before `parent` and defaults them to `{}`, so plain construction keeps working and still gets the "not available" message. I considered keeping the setter and also accepting services, but two sources for one behaviour would just bring the global back in through another door. Copying the services instead of holding a reference is deliberate: the dialog can outlive the caller's temporary.

BR_ASI1 also needs the services to pass into the browse it builds. I put them as a required second parameter, not a defaulted trailing one. The trailing parameters already carry defaults, and a required argument makes every caller decide what it is handing over. That means every call site of BR_ASI1 and of `SetEntryDuplicator` has to be updated. The header also needs to include `ui/window_services.h`, and the duplicator typedef and its comment go away. Whichever window used to install the duplicator probably now has to put it into the services it hands out; that needs a look.

Edge cases stay as they are. The early return when nothing is selected still comes first. A result of 0, or a copy that cannot be found after `Refresh`, still falls back to `GoToEntry(number)`.

In the tests, the BR_ASI1 calls gain an empty services argument. The duplication test splits in two. First, a scoped window without services checks the clipboard copy and the "not available" message. Then a second window is built with a services object whose `duplicate_entry` posts entry 5. The test checks that selection lands on 5 with five rows, and that the second call returning 0 goes back to entry 2. It also checks the recorded arguments: the company folder, 3 and 0. No cleanup call is needed afterwards.